Building display names lowercases every character one byte at a time. Long names are common, so this matters. The work should go faster without changing any output. ASCII bounds, non-ASCII names and the leftover bytes at the end of a long name must come out exactly as they do today.

Today appendProperCase appends the text. It then walks every byte, keeps an `ascii` flag and ORs 0x20 into anything from 'A' to 'Z'. Names are nearly always ASCII, so I plan to handle eight bytes per word. I use std::memcpy for unaligned access. Clearing the high bits first means each per-byte add stays below 0x100 and never carries into the next byte. Adding `0x80 - 'A'` and `0x80 - 'Z' - 1` marks the bytes that fall inside the range. `~word` drops bytes that were already non-ASCII, and shifting the mark right by 2 turns 0x80 into 0x20. The old per-byte loop stays for the tail. The `ascii` flag gets seeded from the OR of all the words.

Of the existing cases only "api/readme" reaches eight bytes, and it has no capitals, so the word path is never tested on a letter it changes. The tests need names of eight bytes or more. One has '@', '[', '`' and '{' right around both letter ranges, over two full words. Another is 20 bytes, so it has a tail, and it carries digits and punctuation. A long name starting with "Ä" checks that the ascii result and the capitalisation still behave.